Moving a piece and promoting a pawn each have two entry points today: a plain one and a "tracked" one that also keeps the board's sets in step. Callers have to pick the right function by name. Both paths should share one body, so the tile logic cannot drift apart. That should not slow the search, which always keeps its sets.

Right now the header declares move_piece and ascend_piece, which work on the tiles only. Separately, move_piece_tracked and ascend_piece_tracked take a board_sets pointer and update it alongside. This test checks that the two stay equal, and the perft tool calls the tracked pair. I want a single move_piece and a single ascend_piece, each taking an optional trailing board_sets pointer that defaults to null. The move logic becomes one template over a bool. An inline wrapper picks the tracked or untracked instantiation, so the hot path never tests the pointer inside the body.

The test still has to do what it does now. It compares a plain move with one that carries sets, expects the same return value and the same tiles, and checks that the sets equal sets_of the result. It should also cover promotion with sets. Castling and en passant still need to be right on the tracked path. The call sites here and in perft only need the tracked names replaced by the plain ones and the argument order changed to put the sets last.